QWK packets built from Fido echomail cut long user names and subjects down to the fixed header fields. Their message numbers also restart each run, so a reader's reply cannot name the message it answers. Readers that know QWKE should get the whole names and subject, and numbers should run on across runs and map back to the message's MSGID. The host needs a way to turn the QWKE lines off.

The PassMessage struct carries the packed message, its conference, the date and the converted body to the sink, but nothing about the message's identity. PacketPassOptions holds the drop and compress switches, the file specs and the tagline use. To thread replies, the QWK sink has to record each message's MSGID next to the number it gives. The body builder already sees the kludges while converting, so I add a msgid field to PassMessage and fill it from the builder, with empty meaning none. That is simpler than parsing the body a second time in the sink.

For the long fields I add a qwkeLines option that defaults to true. packetPassOptions sets it from the host setting, where 0 means on. The pass can then put the QWKE header lines at the start of the body, and the sink does not need to decide this. Tests should check that numbers continue across two runs and that a name longer than its field appears whole in a "From:" line only when the option is on. Existing body-layout tests set qwkeLines to 1 so their expected bodies stay the same.